Each widget test for the tools windows builds its Qt application for itself. It includes "QtApp.h", calls testing::ToolsApp() at the top of a test or fixture, and registers its own global ToolsAppEnvironment. This boilerplate is repeated and easy to forget in a new test. Widget tests should instead rely on one shared test application setup, so test bodies hold only what they actually check.

Today the console-lock tests include "QtApp.h", and each of the modal lock test and ShowsItsTexts begins with testing::ToolsApp(). The file ends by registering a corvane::testing::ToolsAppEnvironment through AddGlobalTestEnvironment in an anonymous namespace. The snoop tests follow the same pattern in the SnoopWindow fixture constructor and in WithoutAnInputDeviceTheErrorIsShown. I want to switch these files to "library/WidgetTestApplication.h" and drop the per-test calls and the per-file environment. That header probably sets up the widget application once for the whole test binary, which I still need to confirm. I prefer this to keeping ToolsApp() as a guard in each test, because forgetting that guard is exactly the failure I am trying to remove.

The risk is that a test constructs widgets or timers before the application exists. TfrmQelLockConsole, QtTimerFactory and TfrmQelSnoop all need it. So I need to make sure the shared setup is in place before any test body runs, not just before the first test that happens to call it. Because the application now likely carries the library part, console tests that assumed no parameter browser or no rack route must change. The commercials test clears BrowseParameters explicitly, and the command-line test now uses a .txt file to reach the "not a file Vantor Corvane can open" message. The existing tests should pass unchanged in what they assert, apart from those two adjusted tests.